Writing to a non-blocking descriptor that nobody drains has two behaviours today. The shared whole-buffer writer waits forever, while the pseudo-terminal keeps its own copy of the loop so that it can give up. Callers should be able to ask for a time limit on one writer. The simulated servo must still fail cleanly instead of hanging.

Today `FileSaver::writeAll` handles EAGAIN by calling `::poll` with an infinite timeout. It ignores the result and tries again, so a queue with no reader hangs the caller. If poll reports only a hangup or error, it can also spin. `PseudoTerminal::write` avoids this with its own loop: a `QElapsedTimer`, polls of 100 ms, and a 2000 ms limit. That duplicates the EINTR, short-write and error handling. I would rather give `writeAll` an optional `stallMs`. The default of -1 keeps the infinite wait, so existing callers don't change.

The poll now uses `stallMs` as its timeout. We retry on POLLOUT or EINTR. A timeout sets ETIMEDOUT. Any event without POLLOUT sets EIO. A failing poll keeps its own errno. Builds without poll have to mark the argument unused. `PseudoTerminal::write` then calls `writeAll` and turns ETIMEDOUT into its "write stalled" message. The time limit now counts from the moment the write blocks, not in 100 ms steps, and that is close enough. A test should check that a pty with no reader fails within a bounded time and gives that message. Ordinary file writes should still succeed.